When the scoreboard is ended by SIGTERM or SIGHUP, for example at logout or shutdown, it should exit at once without asking and keep the meet's journal. Otherwise the process can hang on a question nobody sees, or the score is lost. The next start should offer to resume.

Today the board's closeEvent treats a close as a session end only when qGuiApp->isSavingSession() is true. Any other close of a meet in progress goes down the path that checks JournalTexts::meetInProgress and asks the operator. A signal from the system probably reaches the program as an application quit, which closes every window. The board then sees an ordinary close and would ask, with no one there to answer. I am making the board watch the application's Quit event, so closes that happen inside it count as a session end. A timer clears the mark afterwards, so a refused quit does not leave the board thinking it is still quitting. A unit test sends QEvent::Quit directly.

This end-to-end test pins the real path down for both SIGTERM and SIGHUP. It stops the running desktop and clears the folder. It opens a fresh board, types 9 into guestScore, and waits for the journal file to appear. Then it kills the process with the signal. The test must check three things. First, the process exits by itself, since a waiting question would block waitForExit. Second, the file is still there. Third, the next start asks, and Return (Resume) brings back guestScore as 9. Whether every signal is turned into a quit still needs a look at the signal handling.